Two statements in the media store source are line-wrapped in a way the project's formatter no longer produces: the quota message built with fmt::format and the "image not found" guard in attach. They should be laid out the way the formatter wants, with no change in behaviour or message text, so formatting checks pass and later diffs stay clean.

In quota_message, the fmt::format call puts its Portuguese format string on its own line after the opening parenthesis, and the quota_bytes_ / (1024 * 1024) argument on the next line. In attach, the check that throws http::bad_request when the row is missing or the uploaded column is not kStored is split into an if line and an indented throw. The formatter, probably run with a wider column limit than the code was written for, would instead put the format string right after "fmt::format(" with the argument aligned under it, and would keep the short if and its throw on a single line. I am only matching that output, not rewording or restructuring anything.

The message strings, the division, the SQL and the conflict check that follows stay byte-for-byte the same. The conflict check would exceed the limit on one line, so it stays split. Other files probably need the same formatter pass. No new test is needed; existing tests on the quota message and attach errors should pass unchanged, and the formatter check should report nothing for this file.